In the SMS composer, typing a character the GSM alphabet can't hold forces the Unicode box on. Deleting that character leaves the box stuck on, so the message still goes as UCS-2 with fewer characters per part. Once the text fits GSM again, the box should return to whatever the user had chosen.

Right now Count() checks FitsGsmAlphabet on the text. If the text needs UCS-2 and unicode_ is unchecked, it ticks the box under a QSignalBlocker and disables it. When the text fits again, the box is only re-enabled and never unticked. The widget's own state is all there is, so the dialog can't tell a box the user ticked from one it ticked itself. After a stray emoji is deleted, the coding stays UCS-2.

I'll keep the user's choice in a separate member, userUnicode_, set only from the toggled handler, which now takes the bool. Count() then always sets the box to needsUcs2 || userUnicode_ under the blocker. Because of the blocker, the forced value never reaches userUnicode_. While the box is disabled the user can't toggle it, so the stored choice survives a forced stretch. A user who ticked Unicode on purpose keeps it after the text fits again. The member is declared in the header, starting at false to match a box that probably starts unchecked; the constructor's initial state still needs a look. A test should check four things. A GSM text with the box off, then an added emoji, gives checked and disabled. Deleting the emoji gives unchecked and enabled. The same sequence with the box ticked beforehand ends checked. The count and coding follow the box each time.